The report tool's end-to-end test builds a fake Wine prefix under the system temp directory, using a name derived from the process id. It deletes that prefix only with a final statement at the end of the test. If an expectation throws or the test aborts early, the folder stays on disk and can collide with a later run that gets the same pid. I want the test to clean up after itself on every path, the way the other tests that use temp folders should. The test also still calls the old date parser, Parse_Sh_Date, where other code now uses parseJalaliDateText.

At present the test composes `temp_directory_path() / "tool-wine-<pid>"`, creates the ledger directories under it, runs the tool and checks its output. It then calls `remove_all(prefix)` as its last statement. The EXPECT_NE checks don't stop the test, but anything that throws or fails fatally skips the cleanup. Reusing a pid-based name also means leftovers from an earlier run can leak into this one. The other test suites I'm touching (the runner, the module executor, the report functions) have the same pattern, and they are moving to a shared `fakes::TempFolder` whose destructor removes the folder. I'll use it here too rather than add a try/catch or a scope guard in this one test. That keeps cleanup in one place and gives each test a fresh, unique folder.

Here `prefix` becomes a const reference to `wine.path()`. The rest of the test keeps using `prefix` for the ledger path and the WINEPREFIX string, so nothing else in the body has to change. The explicit `remove_all` goes away. I also switch `options.today` to `parseJalaliDateText(today)`. Probably that name now replaces Parse_Sh_Date elsewhere, so that call site needs to follow. The test still has to prove that the day's message comes from the ledger: the line after today's date isn't empty, and "جمع تخفیف" appears. With this change, it also shouldn't leave a directory behind.